The broker integration tests cannot tell when the broker has actually registered a subscription, or whether a persistent broker has saved its state since some event. So a test that kills and restarts the broker has to guess, by sleeping, whether a subscription or queued message has been stored. This makes those tests slow and flaky. Tests need a reliable way to wait for these broker-side facts before going on.

The test broker helper writes a mosquitto config that only logs error, warning and notice messages to a file, then forks the broker. Nothing in it reads that log back. A test therefore has no view of what the broker did. It cannot see that a client's subscription landed, which mosquitto logs as "CLIENT QOS TOPIC" under the subscribe type. It also cannot see that the in-memory database was saved, which is logged under information as "Saving in-memory database". I'll add those two log types to the config and a private ReadLog that slurps the file with istreambuf_iterator, hence the iterator include. On top of that I'll add Logged(text) and SavedAfter(text). SavedAfter searches for the save line only after the first occurrence of text, because an earlier save says nothing about state that came later.

I'm choosing the log over the client-side SUBACK. The link now reports subscribed, skipping refusals with a granted code of 0x80 or above, but that only proves the broker accepted the subscription, not that a kill would keep it. SavedAfter uses the first match of text, so texts that repeat across restarts need care. Tests should poll these with a deadline, and they should show that a subscription persists after a kill once SavedAfter is true.